The command-line tests have grown hard to read. The exit-status table spells every case as a list of `path()` and `dataPath()` calls, so the command being checked is buried in boilerplate. The final check that `broken.950` is left untouched is written twice. The export-then-import test loops over two layouts, although this program's own layout already has its own round-trip coverage. I want each case to read like the command a user would type. I want the duplicate check gone and the round-trip test to focus on the common layout. Coverage and the expected exit statuses and messages must stay exactly as they are.

Today `ExitStatusForUsageFailureAndRefusal` builds each case as a `QStringList`. Every file argument is wrapped in `path(...)` for a file in the temporary folder or `dataPath(...)` for test data. Many entries run over three lines because of this, and the command is hard to see at a glance. After the loop, the test checks twice that `path("broken.950")` still matches `dataPath("broken.950")`: once beside the `taken.CSV` and `new.950` checks, and again as the last line. The second check adds nothing.

I'll make `args` a plain `const char*` holding the command as typed, such as "import some.CSV --into new.950 --yes". A "data/" prefix marks a file of the test data. The loop splits the string on single spaces and replaces any word starting with "data/" by `dataPath` of the rest. Other names stay bare, and the field's comment says they live in the folder. That only works if `cli` runs the program with the temporary folder as its working directory. I still need to confirm that in the fixture. Otherwise "missing.950", "b", "u" and "no/such/dir/x.pdf" would resolve elsewhere and the file checks after the loop would look in the wrong place. The relative "no/such/dir/x.pdf" still fails for want of a folder, so its expected status 1 holds.

Splitting on spaces means no argument may contain a space. None of the current cases needs one, but it is a limit worth stating in the comment. The messages in `err` and `absent` are not split, so they can keep their spaces. The "-" arguments of "diff - -" pass through unchanged. Two places used to read `c.args` as a list and must now use the expanded `args`: the check that `print` without `--text` leaves stdout empty. The failure message can simply stream the original `c.args` string, which is more readable than a joined list anyway.

For `ExportThenImportIntoANewFileGivesTheSameMemories`, the loop over "out" and "common" layouts mostly repeats what `DashIsStandardInputOrOutput` already does for this program's layout, going by my reading of that test. I'll keep only the common layout with `--keep-numbers` and `--use-numbers`, and say in a comment where the own layout is covered. Writing to "out" keeps the clear-all part of the test unchanged. That part imports `out.CSV` into `out.950` with `--clear` and expects status 1 and an untouched file without `--yes`. It needs no renaming because the exported CSV is still named "out". The comparison becomes the first 100 lines of `show` on the copy against the same for `dataPath("sample.950")`.

I considered keeping the `QStringList` table and only wrapping helpers around the paths. That would still leave nested braces and wrapped lines. A string per case is the shortest form that reads like a shell command. A prefix marker is simpler than giving each case a separate field for which arguments are data files.

The test must still pin down every status and message pair exactly as before: 3 for partial results, 2 for usage errors, 1 for failures and refusals, and diff's 0 and 2. It must keep the stdout-empty rule for `print` without `--text`. The checks that `taken.CSV`, `broken.950` and the absent `new.950` are left as they were also stay. A mistyped prefix would not always surface as a wrong status: in a case that expects a usage error, such as "diff data/sample.950", a typo in the table could pass silently.